Test helpers find the source tree and the shared corpus of real files only through environment variables. Otherwise they fall back to "." and "../shared/corpus" relative to wherever the test runs. Tests launched from a build directory without those variables miss the corpus and source files. The build should be able to set sensible default locations.

Right now SourceDir() calls EnvPath with a hard-coded "." and CorpusDir() uses "../shared/corpus". Both fallbacks are taken relative to the working directory. That directory is usually the build tree, not the checkout, so the corpus silently goes missing unless someone exports BRIVANE_SOURCE_DIR and BRIVANE_CORPUS_DIR. The new player helper makes this worse. It derives its script directory from SourceDir() / "tests/player", so a wrong source dir makes the player look uninstalled.

I'll keep the environment variables as the first choice and turn the fallbacks into preprocessor macros: BRIVANE_SOURCE_DIR_DEFAULT and BRIVANE_CORPUS_DIR_DEFAULT. Each is guarded by #ifndef, so the build can pass absolute paths with -D. Without them the behaviour stays exactly as before, and that is better than baking paths into the code. The build files probably still need to define these macros, which I should check. A test should confirm that an env var still overrides the compiled default, and that CorpusDir() still returns an empty path when the directory is absent.